Adding a texture to the library trusts the file name more than the file's contents. A PNG saved under a .bmp name should be refused the same way as any other invalid bitmap. A named pipe placed in the textures folder under a .bmp name should be refused at once. Today it can leave the application waiting for a writer that never comes. The same two expectations apply wherever the program reads a bitmap, and each one needs a test that pins the behaviour down.

Adding a library texture already refuses bitmaps from outside the textures folder and files that fail validation, reporting InvalidTextureMessage. What it does for a file that is merely named .bmp is not covered by a test, and neither is what it does for something that is not a regular file. A FIFO is the worst case. Opening it for reading blocks until a writer appears, so the add command would hang the program instead of saying no. The same risk exists in the preview loader, the assign and library dialogs, the direct creator's background picture and map writing. I want the same rule everywhere: check the file's type before opening it, and judge the file by its BMP content, not its extension.

This file's part is a test in LibraryEditingTest. It writes a 64×64 PNG as photo.bmp using the shared bitmap helpers and expects Add to fail with InvalidTextureMessage. Then it creates a named pipe, pipe.bmp, in the textures folder. Wrapping the Add call in the pipe helper's FinishesWithoutWaiting makes a hang show up as a test failure instead of a stuck test run. The test also asserts that the add failed and that NumLibTex stays zero, so no entry slips in for either refused file. The two new support includes bring in WritePng and NamedPipe.

While I am in the file, I am rewriting the name building in DeletingKeepsEachTextureWithItsOwnColour. It now builds the name from a character per index instead of with std::to_string. The resulting names are the same, t0.bmp through t3.bmp, so the test behaves as before.